Correction grids laid out over geographic longitudes that cover the whole circle give no correction at points whose longitude falls outside the grid's stated range. The same happens in the last cell before the first meridian. A point at -170° on a grid that starts at 0°, for example, gets the dummy even though the grid covers it. Such grids should answer every longitude. Cell lookups also go through the pager's locks every time, which is slow for small grids. Small grids should be read from memory instead.

Today Correction_LL2LL finds the cell from x and y as given and returns the dummy when the position lies outside the grid. LoadCell always reads the far side of a cell at pager column 2c+2, so the cell after the last column cannot exist. Every node goes through Node, which asks the pager with pPtr_PPG. A whole-circle grid therefore fails at longitudes one turn away from its origin, and in the gap between its last column and its first one.

In the header I add a longitudeWrap field to the struct, plus two shared helpers. LongitudeWrap_LL2LL classifies the lattice: 0 means it does not span the circle, 1 means its last column reaches or passes the first meridian, and 2 means the cell after the last column closes the circle. WrapLongitude_LL2LL moves a longitude by whole turns into [origin, origin + 360) and leaves non-finite values alone. I make them public because the geoid lookup needs the same rule, and one definition keeps the two from drifting apart. Only a grid whose input projection is geographic gets a wrap value; projected grids stay as they are. The geoid side also refuses rotated grids, since its lookup assumes axes aligned to longitude and latitude. In LoadCell, when c + 1 reaches columns, the far side reads column 0.

For speed I add a nodes copy from the memory pool that Node prefers over the pager. It is taken only when rows × 2 × columns floats fit kNodeCopyBytes_LL2LL (64 MiB). A failed allocation quietly falls back to the pager, and Destr_LL2LL frees the copy.

Tests should cover longitudes one turn below and above the range, the closing cell in wrap mode 2, and a grid that stops short of the circle still giving the dummy outside. They should also check non-finite input and that results match with and without the copy.